The 16-bit pan-sharpening tool accepts --output and --format only together with --ms. Users who name the bands themselves with --blue, --green, --red and --nir cannot get the fused MS as one multi-band file (ENVI or GeoTIFF). They end up with separate per-band files and have to assemble them by hand. These runs should also be able to produce a single result file with named bands. That file should replace an existing one only once the run has finished, and the user should be asked before anything is overwritten. Batch files stay excluded. When --rgb picks which bands the picture shows, the result headers' display ranges should follow that choice.

Right now `RunFusion` validates the job and `RunValidated` builds the run state. The outputs come from `DeriveJobOutputs`. Everything after that is keyed on `WritesGeoTiff(state.job, state.outputs.kind)` and `WritesBmp`: `OutputTargets` asks `FusedTargets` for the names, `CreateOutputFiles` stages them through `StageFusedOutputs`, and the output steps write the BMP and then the GeoTIFF. Each fused band lands in its own data file with its own header, so a run without --ms has no path that yields one multi-band file.

I'll name the result before the run starts, right after `ValidateJob`, and carry it in the state as an optional `BandResult`. An overload pair handles the naming: the `PanSharpenJob` one calls `NameBandResult`, and the `EtmJob` one just resets the optional and succeeds, since the Landsat tool takes neither flag. Once a result is present, the per-band data and header files are only intermediates. A small staging routine turns them into temporaries of the run with `files.CreateTemp`, stages the BMP as before, and shows `RunFiles::kCannotWriteOutput` if anything cannot be made. A last step closes the fused files and passes them to `WriteBandResult`. It sends the band labels, the pan path for georeferencing, the width and height, `FusedNoData`, and a pump for cancellation. The `RunOutcome` it returns maps back onto `StepResult`.

The existing code suggests two alternatives. I could keep writing the GeoTIFF-of-GeoTIFF-inputs planes and merge them afterwards, but that produces two deliverables for one request. Instead, a `WritesPlanes` helper returns false whenever a result is wanted, and every former `WritesGeoTiff` call site uses it. I could also reuse `ConfirmFusedOutputs`, but it checks against `outputs.data[0]`, which is now a temporary. So the result path has its own check: `BandResultIsNew` against the BMP and the inputs, then a single yes/no prompt if any target already exists. The targets are the result's files plus the BMP.

The picture mapping touches this file as well. `state.limits` is now indexed by picture channel, not band, so the Idrisi header code looks up which channel shows a given band through `PictureBand`. A band that no channel shows, NIR by default, keeps its value range as its display range. `KeptForReadBack` currently treats bands below 3 as picture bands. It needs `ShownInPicture`, and it has to count every band as read back whole when a result is written, because the final step reads them all.

A few edge cases. A failed `Close` on any fused file must stop the run with `kWriteFailure` before the result writer touches it. A cancellation inside `WriteBandResult` must come back as Cancelled, not as a failure. `AnnounceSteps` has to add the result step with a weight of 15 so progress stays consistent. Batch files never reach this path because the option rows refuse --output and --format there. Whether the temporary band files are always cleaned up on failure depends on `RunFiles` and still needs a look.

Tests should cover several cases. Running --blue … --nir with --output ending in .tif should give one file with four bands labelled "Blue (Band 1)" through "NIR (Band 4)". With GeoTIFF inputs, no separate plane GeoTIFF should appear. An existing result should trigger the overwrite prompt, and declining it should leave the old file untouched. Cancelling during the last step should leave the previous result in place. Swapping bands with --rgb should move the stretch cutoffs into the right headers' display ranges. The Landsat tool's outputs should stay unchanged.